The HandOver/TakeOver annotation helpers are hard to read. Each body has its own TSan preprocessor branch and `(void)object;` casts. I want them restructured so that each build configuration's version is plainly visible, with identical behaviour in TSan and non-TSan builds.

Right now the sanitizer header is included under one `#if defined(NIMBARA_TSAN)` guard. HandOver and TakeOver are then each defined once, and each has its own `#if defined(NIMBARA_TSAN)` block inside the body. That block calls `__tsan_release` or `__tsan_acquire`, and the `#else` branch casts `object` to void to silence unused-parameter warnings. So the same condition is tested three times. I would rather test it once and give two sets of definitions: under the guard, the include plus one-line bodies that forward to the TSan calls; otherwise, empty functions whose parameter is left unnamed, so no void cast is needed.

The comment above the functions, which describes the happens-before handover, should stay above the block so it still covers both variants. Behaviour does not change in either configuration. Both function signatures stay exactly as they are, so callers elsewhere need no edits. A useful check is to build once with and once without NIMBARA_TSAN and confirm both compile cleanly with no unused-parameter warnings.